The stop-before-writing test and the typed-input test both check that a command refuses a bad box value, such as "abc". Coverage is duplicated, and the typed-input test never confirms that a refusal leaves nothing written and the run set-up untouched. The checks should live in one place and also cover the aftermath of a refusal.

In StopBeforeWritingWithTheirMessage, one case sets selectiveOutputId to "abc". It expects the full box message with the quoted value, one file, and NoOfWaves at 0. The typed-input test, CommandsRefuseTheBoxOrWriteNumbers, already loops over every box's refusal. There it only asserts a single message whose text starts with "WAV Data" or names the field. So the "abc" row mostly repeats that refusal. What it adds is a check that nothing is written, and the typed-input test lacks that. I'll move that part over: after a refusal, the directory should hold one file (the wave data only), and setup.NoOfWaves should stay 0.

I'll then drop the "abc" row. The "32766" case still builds its message from box, so the full refusal wording is still pinned here, once. The header comment needs rewording to say that refusals, with nothing written and no wave taken, are tested in the typed-input test. This file keeps the surrounding paths and the exact wording of one refusal.